The engine always keeps back a fixed 30 ms per move for its answer to reach the GUI. On a loaded machine or over a slow pipe that is too little, and it can lose on time. Users need a MoveOverhead setting, offered under both UCI and UCCI, that the time planning honours, including for fixed move times.

Right now PlanThinkTime takes only a ClockInput and a TimeManager, and the hard limit subtracts the global MoveOverheadMs constant. A fixed move time loses those same 30 ms. Nothing lets the protocol layer change that, so I am adding an overhead field to ClockInput that defaults to MoveOverheadMs. Existing callers and tests keep their behaviour, and the session can set the field from its moveOverheadMs_ option in Go. A field beats a second parameter or a global because the clock input is already per-move data. The constant has to be declared above the struct so the default initializer can use it, and I am adding MaxMoveOverheadMs at 5000 for the option's range.

The protocol layer must advertise the option in both dialects, accept 0 to 5000, and report anything else through an info string. PlanThinkTime should probably clamp the overhead to the maximum too. Tests should pin the hard limit under a long overhead: 300 ms remaining with 200 ms overhead gives 85 ms. They should also pin a 1000 ms move time to 800 ms, and show that a huge overhead is capped so 9000 ms yields 4000 ms.